When conversion adds the sRGB output intent, it builds the destination profile at run time through the colour-management library and compresses it on every call. The embedded profile therefore depends on that library's behaviour and version rather than on anything this project controls. We want every converted file to carry one fixed, known sRGB IEC61966-2.1 profile: ICC version 2.1, 3,144 bytes, 17 tags. Converted copies then stay reproducible, and the output intent stays something we can check. The output intent entries themselves should look the same as before.

Today `AddSRGBOutputIntent` calls `SRGBProfileBytes`. That function asks lcms for its built-in sRGB profile, forces the version to 2.1, writes an English description tag and saves the result to memory. The caller then runs those bytes through a `FlateEncode` writer into a `MemoryFilter` and uses the packed result as the data of the indirect stream. The plain bytes go to `ICCProfile::FromBytes`. What ends up in the file is whatever lcms produces for its sRGB profile, and the compressed copy is rebuilt on every conversion. I want the profile to be a fixed artefact. It should be 3,144 bytes with 17 tags, and it should come as two byte sets: one plain and one already zlib-compressed for a FlateDecode stream.

I keep the header's `SRGBProfileBytes` signature and add a sibling, `SRGBProfileStored`, that returns the compressed form. Both move into a separate source file that holds the data; the header comment points to `SRGBProfile.cpp`. Caching the lcms output in a static would avoid the repeated work. It would still tie the profile to lcms, though, so I reject it. Compressing the fixed bytes at run time would still repeat the encode, so I store the packed form too.

In this file, `AddSRGBOutputIntent` gives `SRGBProfileStored()` to `CreateIndirectStream` and gives `SRGBProfileBytes()` to `FromBytes`. The stream dictionary keeps `/Filter /FlateDecode` and `/N 3`. The intent keeps its `DestOutputProfile`, `Type` and `OutputConditionIdentifier` entries, and `oi.components` and `oi.profile` are set as before. The early return, when components are already known or there is no Root, stays the same. The lcms, `FilterReader`, `FlateEncode` and `MemoryFilter` includes are no longer needed here. I still need to check whether anything else in the build uses lcms. If nothing does, the dependency may become droppable, but I won't assume that.

The main risk is drift between the two byte sets. The stored data must inflate to exactly the plain bytes; otherwise the stream and the cached `ICCProfile` describe different profiles. A test should decode the created output-intent stream and compare it byte for byte with `SRGBProfileBytes()`. It should check the length of 3,144, and check that `ICCProfile::FromBytes` accepts the bytes as a three-component profile. A converted file should also keep the intent and render sRGB colours as before, which the conversion fidelity tests can probably cover.